In the terminal front end, the colours the terminal shows are chosen again whenever the screen's colour pairs change. Today that choice starts over each time, so the desktop, the title box and the main window can change colour when the quit question, a submenu or a text page opens or closes. The quit question can also lose its red: with 16 colours it came out blue. Colours still on screen should keep what they had as long as the picture stays readable, and the quit question should look red at every colour depth that has colours. Both need to be pinned down in real terminals.

The terminal legibility test drives the program in tmux for each terminal case. It compares the screen with the one predicted from a headless dump via `gridOfDump(dump, depth)`, checks that every glyph stands off its background, and checks that the highlight and the chosen button stand out and carry the cursor. Each prediction is computed on its own, with no link to the screens before it. That worked while the display also chose colours afresh for every screen. The display now keeps the colours chosen earlier where it may, so a prediction made from nothing no longer matches what a terminal shows after a few screens.

The visible fault behind this is the quit question. When its colours were chosen without regard to the menu underneath, the search was free to rearrange everything. With 16 colours, one of the results turned the dialog blue next to windows that had been given the terminal's dark grey. The desktop around a dialog also changed colour when the dialog appeared, which looks like flicker to the user. The fix belongs in the colour choice, which probably holds a memory between choices. The tests have to follow that memory in the same way.

So in the existing test I create a `frontend::ColourMemory kept` per session and pass it to every `gridOfDump` along the same sequence of screens the terminal sees. That includes the first screen, which the test never used to predict. Without that first step, the memory would start at "Down" while the terminal's started at the plain menu. The legibility checks keep using `ColourDepth::Direct` grids without memory, because they only need the VGA's own contrast. The terminfo test needs the same threading, and its cases presumably go through the same helper.

For the red, a lightness-order or contrast check is not enough, because blue passed both. I add `expectHueKept`, which finds "Wilt u stoppen?". It compares the hue of the shown background in Lab with the VGA's background hue, allowing 25 degrees, and requires chroma above 0.1 so that a grey cannot pass by chance. I skip it for Mono, where there is no hue to keep. The 25-degree tolerance is my own choice. It is loose enough for a palette's nearest red and still rules out blue or magenta.

Stability gets its own parameterized test, `StableInTerminal`, over xterm, linux, xterm-16color and xterm-256color. It walks two paths in a fresh tmux session each. The first is the quit question answered No: Escape, Right, Enter back to the menu hint. The second is a submenu, one of its text pages, any key, and Escape back. Each step has a tmux key, the matching headless key script, a text to wait for, and whether "Stoppen" of the main window is visible. At every step the screen must match the prediction built with the same memory, and after the first step glyphs must stay legible. The look of "Pellidor demonstratie" must equal its look on the first screen. "Stoppen" is compared only where the submenu does not cover it. I compare the full look of the cell, not just the background, so that a change of foreground would also fail.

One edge case is the step back to the menu. The memory may legitimately keep the dialog's choices, so the end of each path is still predicted through the memory rather than compared with a fresh menu. What the tests pin down is that the terminal and the prediction agree on the whole history, that the desktop's colours never move, and that the dialog stays red.